The print engine header still uses the cryptic legacy job type name TImpresion and includes the job definition from the app directory. The job type should carry a readable English name and come from where the template types now live, matching the rest of the codebase.

Right now PrintEngine takes and stores its job as TImpresion: LoadPrintJob takes one, LoadedJob returns a reference to one, and the private job_ member holds one, all included via app/print_job.h. The job definition is moving to template/print_job.h. Its types get English names: PrintJob, Numerator, NumeratorList and MarginalText, plus the table types. This header has to follow or it won't compile. I'll switch the include and the three uses to PrintJob. Behaviour stays the same: the header comment still says loading is refused (false) while a run is in progress.

Only renaming, without keeping old aliases around, means every user has to move together. That covers the engine source's RunPlan and loops, the batch tool, the fuzz target, the bench helper and the test helpers. In the tests, a helper function called Numerator would now clash with the type name, so it becomes MakeNumerator. The existing engine and PDF tests should keep passing once their helpers are renamed. A clean build of everything is the real check.